The birth-instant code turns a birth's degrees, arc-minutes and hemisphere flags into signed latitude and longitude in its own way. It keeps a private minutes-per-degree constant and applies the South/West sign in a separate step. Other coordinate code probably does the same conversion, so the arithmetic can drift apart. I want the birth instant to use the project's shared coordinate conversion so every place that signs a coordinate agrees. The accepted ranges, the resulting signs and the out-of-range error message must stay exactly as they are.

Today `InstantOf` calls `Magnitude` twice, with a limit of 90 for latitude and 180 for longitude. `Magnitude` rejects negative degrees, negative arc-minutes and arc-minutes of 60 or more. It then builds the unsigned value as degrees plus arc-minutes over the local `kMinutesPerDegree` and rejects anything above the limit. After that, `InstantOf` applies direction itself. Latitude is negated when `IsSouth != kFalse`, and longitude is positive only when `IsEast != kFalse`. So the arc-minute constant and the hemisphere rule both live only in this file. Any other code that turns degree/minute input into signed degrees has to repeat them.

I plan to rely on the shared coordinates header. It provides `kArcMinutesPerDegree` and `SignedDegrees(degrees, arcMinutes, negative)`. I'll replace `Magnitude` with a helper that takes the direction as a `negative` flag and returns the already-signed value. For latitude, `negative` is `IsSouth != kFalse`. For longitude, it is `IsEast == kFalse`, which is the same condition as the old ternary, just inverted. The range test becomes `std::abs(signedDeg) > limitDeg`, so I need `<cmath>`. The local `kMinutesPerDegree` goes away. Signing inside the helper is simpler than keeping a separate magnitude and re-signing it in `InstantOf`, because then only one call decides the sign. I still need to check that `SignedDegrees` computes degrees plus arc-minutes divided by the per-degree constant and negates when asked. If it rounds or clamps, the results here would change.

The structural checks on raw inputs stay in the helper, before any signing happens. A negative degree or minute count is still refused rather than being flipped by the direction flag. The boundaries should not move. Exactly 90°00′ and 180°00′ are accepted, and 90°01′ is rejected, because the absolute value is compared with a strict greater-than. A zero coordinate in the southern or western hemisphere may come out as negative zero. `std::abs` handles that for the range check, and downstream arithmetic such as `OffsetOf` should not care. The error text "The birth's latitude or longitude is out of range." is unchanged.

Tests should pin the signs: North/East stays positive, South latitude is negative, and a non-East longitude is negative. They should pin the fractional part, with 30 arc-minutes giving half a degree. They should cover the limits on both sides, including a South latitude of exactly 90°00′ accepted and 90°01′ rejected. Arc-minutes of 60 and negative degrees should be rejected with the same message. One more test should confirm that `offsetSeconds` still follows the signed longitude for a western birth.